When pendrix-cli runs out of memory in the middle of a command, the allocation failure escapes main and the process ends abruptly with no useful message. Instead, the CLI should print the same German "not enough memory" message the main window shows and exit with a failure status.

Right now main looks up the command and returns command.Run(Args(...)) directly. Nothing catches std::bad_alloc, so an oversized or damaged input that makes a command allocate too much ends the process without a readable error. The GUI's Ausfuehren is gaining a catch for bad_alloc that reports kZuWenigSpeicher, and the CLI should say the same thing. So I'll wrap the Run call in a try and catch only std::bad_alloc. By the time the handler runs, the command's allocations have been unwound, so printing to stderr should work. It then returns 1, which matches how other failures exit. Other exceptions keep their current behaviour.

The message constant is a Win-1252 literal, with 0xFC for ü. On the terminal I have to pass it through Win1252ToUtf8 first, which means including encoding.h, report_error.h and <new>. A test should pin down the stderr text and the exit code 1 when a command throws bad_alloc.